A backup stream keeps the node's lock for the entire database copy. On a large image, every other client operation stalls until the copy finishes. The lock should be held only until the copy's snapshot is fixed, and the copy should then finish without blocking anyone. The refusals must stay the same: an undecided write, a busy image job, a failed or missing image. A missing image must never cause an empty database to be created. SQLite error details must still reach the caller, even though the node's shared error state is no longer protected while the copy runs.

Today make_scratch_image removes any old file under the scratch name and then calls engine_backup_scratch. That function checks e.failed, rebuilds the image if needed and clears e.sql.last_sql_error. It then opens an image connection through connect_image and runs vacuum_into to the destination. The caller, serve_backup, checks undecided_write_visible beforehand and holds node.mutex throughout. So the whole VACUUM INTO runs under the lock, and so does the SQLite error bookkeeping in the engine's shared last_sql_error. The copy's length scales with the database, and every request waits that long.

I can't unlock before the copy starts. A write could then commit between the checks and the moment SQLite opens its read of the main database, and the backup would contain a write that was never decided. The lock has to cover the checks and the snapshot, and nothing after. So make_scratch_image will take a let_go callback and the caller's own LastSqlError. The copy itself, vacuum_into_scratch, installs a progress handler that fires on every step. The handler reports once the connection is out of autocommit and main has an open transaction. Attaching the destination may briefly run its own read of the main schema, but that transaction ends at once, which is why the handler requires both conditions. The first step that sees both comes after the snapshot and before any row is copied. At that moment the handler calls let_go and the caller drops its hold. Driving the copy with SQLite's stepwise backup API is another option, but it would change what the copy produces, and VACUUM INTO already gives one consistent snapshot.

For the connection, I lease an idle pooled read connection and clear its guard so the ATTACH is allowed. If no connection is idle, I open a read-only one without the guard. Either way the connection goes back with the flag set to false so it is closed, and no client read ever runs where a copy ran. A small RAII lease makes sure this happens on every path. The gate checks (failed, needs_rebuild, undecided write, image_busy) move into make_scratch_image, so a busy image job now gets WriteInFlight here, before any copy. Because connect_image no longer gates the copy, I stat the current database file first and map FileNotFound to NoDatabaseImage. Otherwise opening the missing image could create an empty one.

The callback must run exactly once on every path, so a one-shot wrapper guards it. vacuum_into_scratch calls it on a bad name and again after the copy, and make_scratch_image calls it after any early failure. Nothing after let_go may touch the engine. Handing the connection back to the pool and running measure through the data dir's filesystem happen after the lock is gone, so I still need to confirm that the pool and the fs tolerate that. serve_backup now sets backup_streaming before the call and releases the lock inside the callback. The hash handler probably needs the same treatment.

Tests should check several things. A write issued during a long backup completes before the copy does, and it does not appear in the copy. A missing image yields NoDatabaseImage and leaves no file behind. image_busy and undecided writes are refused. let_go fires exactly once on each success and failure path. The leased connection is never reused for reads.